Moving an entry without replacing whatever already sits at the target is coded separately in several places, and the copies disagree. Some fall back only on EINVAL, or follow links when checking the target. Every caller should behave the same on file systems that cannot refuse a replacement.

Today `WritingBoundary::renameIfFree` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then calls plain `renameat`. `exchangeOrMove` repeats this sequence with its own branches. `keepDamagedState` has a weaker copy. It falls back only on EINVAL and stops on ENOSYS or ENOTSUP. Its check uses `std::filesystem::exists`, which follows links, so a dangling link at the candidate name would count as free. I am putting the sequence in one helper next to `exchangeOrMove`. It returns 0, or -1 with errno, and reports EEXIST when the target is present. Returning an errno code fits better than throwing: each caller reacts differently. Here I throw "Cannot move X to Y", `exchangeOrMove` goes on to try an exchange, and `keepDamagedState` tries the next name. The helper decides what counts as "cannot refuse" through `unsupported(errno)`. I still need to check that it covers the same three codes.

The fallback still looks at the target just before renaming, so it has the same check-then-rename window as before. The two local-time stamp copies in `keepDamagedState` and `replacedSibling` move to `Date::localFileNameStamp` at the same time. Tests should show three things. The helper fails with EEXIST for an existing file and for a dangling link. It moves the entry when the name is free. Other errors pass through unchanged.